Our JSON-lines output is checked cell by cell against the peer decoder's text dumps, but NavIC lines are skipped entirely because we had no MSM decoder for NavIC. Now that we decode NavIC MSM, those cells should be compared like every other constellation. A missing or mismatched NavIC cell should fail the test, and the per-capture summary should report how many NavIC lines were checked.

Right now the loop in CellsAgreeWithThePeerDecoder reads each peer line and drops it early when sat[0] == 'I', with a comment saying we have no NavIC MSM decoder. That exclusion is stale now that NavIC MSM cells appear in our Flatten output. As long as it stays, a NavIC regression passes silently. I drop the skip so NavIC lines go through the same lookup in `ours`. An entry that is only in the peer becomes an ADD_FAILURE, and a matched one is compared field by field.

I also keep a `navic` counter next to `compared` and `slotTable`. I increment it only after the lookup succeeds, so it counts compared NavIC lines, not every peer NavIC line. The printf reports it so the summary shows NavIC coverage per capture. The counter is only informational, so I don't assert on it. The minCompared thresholds are probably still fine, because adding lines can only raise `compared`. Captures without NavIC will just print 0. The GLONASS slot-table handling stays as it is. If a capture's NavIC cells disagree, the test now catches it, which is exactly the point.